The debt-calculation tests only check interest for one recent case: a 2019 monthly tax paid in 2021, where the SELIC sum covers 13 months. The helper that sums the reference SELIC rates also hard-codes that month count, so it cannot back any other scenario. We want coverage for an older debt: a tax for May 1995, due 20 June 1995 and paid 10 June 1998. The test should confirm the interest rate over that long span and the 20% late-payment fine. Old periods are where index-range mistakes most likely hide.

Right now `soma_selic` takes the start and end months, sums `(VL_INDICE_SER_HIST - 1) * 100` for the SELIC rows of `Historico_Indices` between them, and asserts that exactly 13 rows were counted. That check only makes sense for the February 2020 to February 2021 window in `MonthlyTaxOf2019PaidIn2021`. Any other range would fail it, so I can't reuse the helper for a second scenario without changing it.

I'll add a third parameter, the expected month count, and assert against it. I'm keeping the assertion rather than dropping it, because the count catches a missing or duplicated month in the reference data. A silently wrong sum would otherwise only show up as a vague percentage mismatch. The existing call passes 13, so its behaviour stays the same. I'm also not computing the count from the dates inside the helper. Stating it outright in each test documents the range I expect.

The new case is a May 1995 period (`da_fim_pa` 1 May, `da_pa` 31 May), due 20 June 1995 and paid 10 June 1998, with a balance of 1000.00. The SELIC should run from the month after the due date, July 1995, to the month before payment, May 1998. That is 35 months counted inclusively: 6 in 1995, 24 across 1996 and 1997, and 5 in 1998. Then 1% is added for the payment month. I'll express the expected rate two ways. One derives it from the database sum, rounded to two decimal places of percentage and divided down to a fraction. The other pins the literal 0.7809. Together they check both that the service uses the right window and that its rounding matches. I also expect `receita_calculada` of 1000.00 and `pe_multa_mora` of 0.20, since payment three years late should hit the fine cap. That cap is probably defined in the service and needs a look to confirm.

The literal 0.7809 depends on the contents of `banco_completo`'s reference data. So this test also pins that dataset for the 1995–1998 window.